The test sources, and probably the rest of the C++ code, are wrapped too narrowly for the wide screens we use. Simple calls, initializer lists and gtest failure messages get broken across three or four lines. One-line helper functions and empty catch blocks each take several lines of braces. Diffs come out noisy and tests are harder to scan. We want a single, wider house style applied across the whole codebase in one pass: statements that fit kept on one line, trivial bodies inline, and no change in behaviour. Future edits should then stay consistent without manual wrapping.

Right now this test file shows the narrow wrapping everywhere. The loop in EveryObjectKindRendersToPdf spreads its list of expected strings, aligned under the opening brace, over seven lines. Its EXPECT_TRUE pushes the `<< text.toStdString()` continuation onto its own line, aligned under the first `<<`. In TemplateQueryErrorsReachTheCaller, a lambda whose whole body is one throw of Error takes three lines. The other files have the same pattern: short member functions like `copy` and `page` with full brace blocks, `catch (const fb::Error &) {}` split over two lines, and constructor parameter lists wrapped for no good reason.

The cause is the formatter configuration, not anyone's hand edits. A narrow column limit, plus settings that forbid short functions, short lambdas and empty blocks on one line, gives exactly these shapes. I could rewrap the worst spots by hand. But the formatter would undo that on the next run, and consistency would drift. So I'll change the style settings: a wider limit, short functions and lambdas allowed inline, empty blocks kept as `{}`. Then I'll reformat the whole tree in one mechanical pass, so no later feature change carries unrelated whitespace churn.

The content must not move, only the whitespace. The expected strings in the receipt test have to stay the same set in the same order. That includes the `QStringLiteral("Товарный чек № 42 от ") + today` concatenation, which must stay a single element after rejoining. The lambda must still be declared as returning DatasetPtr and must still throw the same message, because a later assertion compares lastError() to it exactly. Some constructs still go over the wider limit, such as the schema-version runtime_error and the `deep` QByteArray build-up. Those keep a wrapped form, with the binary `+` leading the continuation line in `deep`. That is fine as long as the formatter produces it, so it stays stable on re-runs.

Nothing new needs a test. The existing suites are the check: the report, printer, reports-page and run-script tests must build and pass unchanged. Running the formatter a second time must produce no further edits, which shows that the configuration and the tree agree. Because Cyrillic literals are everywhere, I also want to confirm the pass keeps the files' encoding.